On the test result page, the state pictures beside each check are drawn larger than their slot. The summary pictures, and the animation of a check that is running, show only their corner. Each picture should appear whole and undistorted, with summary pictures given more width, so the operator can read the state at a glance.

Today TTestPage gives each TStateImage a fixed size: 48 by 48 for summary rows and 28 by 28 otherwise. The picture is painted at its own size, so an image larger than that box gets clipped to one corner. This includes the animation of a check in progress. My fix is to let the widget scale its content into the box, keeping the aspect ratio, using the stretch and proportional settings on TStateImage. I'm not growing the box to the images' native size, because that would push the grid layout apart. I'll also widen the summary box to 72 by 48 so wide pictures keep a usable size after scaling. Proportional scaling matters because plain stretching would squash the pictures into the box's shape.

I still need to check that TStateImage applies these settings to animated frames as well as still images. The test should pin down two things: while a check is running, its value text says "contrôle en cours…" and its picture is found, and the Pump picture reports Stretch() as true.